Writing a network to a file whose name ends in ".dxp" is refused today with "Writing to KI file format not supported." and no file is created, whatever the extension's case. Users want a ".dxp" name, in any case, to produce a text file in the KI layout. Asking for the KI format by its format code should still be refused before any file is touched. The layout should differ from the native text output in four ways. Node identifier lines wrap like other text. A noisy-MAX node gives its outcomes and its parameters in Henrion form, with no STRENGTHS. A CAST node writes no parameters. Every EXTRA_DEFINITION block is written empty.

Today the text speaker writes every entity header, node or not, through WriteRawLine as "word id". For a noisy-MAX definition it writes NAMESTATES, then the strength positions and the remaining parameter fields. For a CAST definition it writes PWEIGHTS, NWEIGHTS and the rest. For EXTRA_DEFINITION it writes DIAGNOSIS_TYPE and the fields after it. The KI layout is almost the same text, so I do not want a separate speaker that duplicates all of this. I add a boolean on VRN_vrnSpeaker, off by default, with a setter that the code handling "dxp" names can switch on. The native output is unchanged whenever the flag stays off.

With the flag on, only the "node" header goes through out.WriteLine in kIndentMode so that it wraps. Other entity words keep the raw line. For noisy-MAX, NAMESTATES is still written first. Then I fill a VRN_doubleArray from GetHenrionProbabilitiesArray, write it as PROBABILITIES, and leave the case before the strengths code runs. For CAST, I break before any field is written. For EXTRA_DEFINITION, the block still opens and closes, so it is present but empty, and the method returns before it computes the diagnosis type. One edge case: the return code of GetHenrionProbabilitiesArray is ignored, like the other write calls here. If it fails, the list is probably whatever the array holds, and that is worth a look.

Elsewhere, the write path for the extension has to create this speaker, set the flag and stop refusing ".dxp". The explicit KI format code must still fail with kErrOutOfRange, log the same single message and leave no file. The I/O test should cover both cases on an upper-case ".DXP" name. The code-0 write should return kOk and create the file. The content checks should confirm the absent STRENGTHS, the absent CAST weights and the empty blocks.